The editor has no way to open an existing map as the current map. Importing merges a file into the map as an undoable change, and there is no list of recently used maps. Users want to open a map file, either a map path file or a TMX/TMJ map, as a fresh map. Before the current map is replaced they should be asked whether to save unsaved changes. They also want quick reopening of recent files.

Today the document header offers modified(), mapPath(), save(), the journal, and editing commands. The MapDocument signals cover resizes, map replacement and saves, but nothing reports every use of a file. A recent-maps menu therefore has no single signal to listen to. I'm adding openMap(path) to the document rather than to the menus, because the document knows whether it is modified and owns save(). The save-first prompt (是, 否, 取消) belongs with that state. An empty path means "ask for a file". A given path is a recent map.

The tricky edge is 是. save() may show a dialog or run as long work, and it can fail or be cancelled. Opening has to wait until the work is idle, and it should go ahead only if the map is no longer modified. I'll also add a fileUsed signal for open, import, export and save, so the recent list stays in one place. Tests should check that 取消 leaves the map untouched, that a failed save doesn't open, and that fileUsed fires on save.